On the network hand's screens, the bar's system box shrinks long lines to fit beside its scroll buttons. The welcome line and the table-fee line come out 12 points high, too small to read. Long messages should stay at the box's readable size and wrap instead, so the table check stops flagging them.

Today SysBoxUIPC::Refresh sets one message per label. When the text is wider than kLineWidth, it scales the label down by kLineWidth over the width. That is why the layout check reports the welcome and fee labels at 12 points. I am changing Refresh to lay each shown message out at kFontSize with a max line width of kLineWidth. It will collect the wrapped lines oldest first and fill the labels from the newest lines, skipping the oldest when there are more lines than labels. Each line keeps its message's colour. An empty message still takes one line.

I am not just raising the scale floor, because that would overflow the room left of the buttons. Once this works, the network hand's known-problem list should become empty, and I will clear the SysBoxUIPC entries it shared with the other screens' lists. The unit test should check that a three-line message fills the box at scale 1 and stays within kLineWidth, that its colour carries onto every line, and that scrolling shows its last line again.